Every load rewrites each till table, even a table that already holds exactly what the central database would give it. I want copying to recognise a till table that already matches its central rows and leave it alone. Large catalogues like the products would then stop being rewritten for nothing.

Today each call of copyTable in Produtos passes two hand-written queries. One is countSelect, such as "select count(*) from cadprod where revenda='S'", and the other is the matching select. copyTable only runs them. To fingerprint the central rows it needs the row source itself, so it can build its own queries over the same rows. So TableCopy gets a single fromWhere, here "cadprod where revenda='S'" and "u_cadmercosul". copyTable builds "select * from " plus that, and "select count(*) from " plus that when it has no count yet. Keeping the two strings would leave room for them to disagree, and a fingerprint over one would not describe the rows read by the other.

The product filter on revenda has to stay in fromWhere exactly. Otherwise the fingerprint would cover non-resale products that are never copied. The header comment about a till whose central catalogue has no product for resale still applies, and clearBeforeReading and endsBatch are untouched. Funcionario and Clientes already have the same edit. A test should check that the count and the rows read come from the same filter. It should also check that a second load with an unchanged source reports kUnchanged.